The help-output test for check_dbhealth is brittle. It matches large verbatim blocks of the `--help` text, including the exact version banner, the password warning paragraph and the trailing notes. Any harmless change to version numbers or wording breaks the test even when the help output is still correct. The test should check only a few stable, meaningful fragments. It should still confirm that help prints the description, usage, key options and the argument note, and that the exit code is 0.

Today the HelpAndVersion test runs the program with `-P 1234 --help` under the plain locale. It expects exit code 0 and then requires each of several long literal fragments to appear in the output. These include a hard-coded "check_dbhealth v2.1.1 (kivrel-plugins 2.1.1)" banner, the full password warning block, the `--check-slave` and `--critical` descriptions, and a "Notes:" section. The version string alone means the test fails on every release bump. The multi-line blocks tie it to exact wrapping and phrasing of text that is not this test's concern.

I plan to keep the same loop, where each part is checked with `find` against `npos`, and shrink the expectations to a handful of anchors. These are the description line followed by `kUsage`, the `-P`/`--port` entry running into `-n, --ignore-auth`, the tail of the critical description running into `-l, --ssl` and "Use ssl encryptation", and the `-L`/`--ciphers` entry leading into "There are no". Together they still prove that usage, options and the closing note are rendered around those points. I am not replacing the banner with a regex, because that adds machinery for little value. "encryptation" looks like a misspelling, but the new fragment expects it verbatim, so I leave that wording alone. The exit-code check stays as it is. The test should pin down only those fragments, and whether other tests or the version path need similar loosening still needs a look.